Several test checks in the model sets test fold multiple conditions into one EXPECT_TRUE. When one fails, the report only says "false", so nobody can tell whether the vertex count, a missing position or normal array, or a collision triangle count was wrong. Each part should be reported separately with its actual value, in the same style as the other test files.

Today the per-tile loop checks `vertexCount == 0`, that `positions[r]` and `normals[r]` are non-null, and that `collision[r]->triangleCount == 0`, all in one EXPECT_TRUE. The entity check for `entityModels[0]` does the same with its vertex and collision counts. On failure, gtest only prints the whole expression. I want the values themselves. For the tile loop I pack the four quantities into an `Ints` vector and compare it to all zeros, with the null-pointer checks written as `!ptr` so that zero still means "present". That keeps the existing "tile m" message and gives one readable diff per orientation, rather than four separate asserts repeated for every r. The entity case has only two values, so two plain EXPECT_EQs are enough. The meaning of every check stays the same. The odd `m != 8` bound in the loop is left as it is.

This file declares its own `Floats` alias, and so does the OBJ loader test. The minimap test now wants `Floats` as well. The alias probably belongs in test_support.h next to `Ints`, so I drop the local `using` here. I need to check that the shared header really provides both aliases before this compiles.